The hold contract tests for ctlTrovel run only against SQLite and PostgreSQL through libpq. They should also run against the two ODBC backends: MariaDB through its ODBC driver, and PostgreSQL through ODBC ("mariadb" and "pgodbc"). Today nothing checks that a result shown to the user lets go of the server after the hold time on those connections, or that the next page still reads afterwards. Each backend should be held to what it can actually be seen to do: what a PostgreSQL session holds is visible on the server, while MariaDB's driver keeps the whole result on the client side.

Right now the fixture splits everything in two. It sets sqlite_ to GetParam() != "postgresql", so any parameter that is not "postgresql" is treated as SQLite. It builds the address with ContractDatabase::Make from either "sqlite" or "postgresql". On PostgreSQL it appends " application_name=trovel_hold" to the libpq string, probably so that States() can find the session by that name. If I simply added "mariadb" or "pgodbc" to the instantiation, both would be taken for SQLite. SetUp would then build a SQLite address with Make and run the SQLite setup on that file, so neither ODBC backend would be tested at all. So the parameter has to be read for what it is.

I want two flags. sqlite_ is true only for "sqlite", and a new postgres_ covers "postgresql" and "pgodbc", since in both cases the server's session states show what a session holds. The address comes from Make(GetParam(), kName) directly. For pgodbc the application name cannot be a libpq keyword. The ODBC string seems to carry its connection options inside braces, so I insert "; SET application_name TO trovel_hold" just before the last '}'. That way the server still labels the session, and the existing States() query works unchanged. I should check that Make's pgodbc address really ends with such a braced part; if it has no '}', rfind returns npos and insert throws.

MariaDB is the awkward case. odbc-mariadb 3.1.15 stores the whole result when the statement runs, so the server holds nothing once the first page is shown. There is no "idle in transaction" to look for and no ALTER TABLE that would be blocked. I thought about writing a MariaDB-specific probe, but there is nothing on the server to probe. So for MariaDB I wait through the hold and still require that the next page reads and that no message appears. That still pins down that the release timer fires and that reading again after it works. I'll put a comment on the branch explaining that the lack of assertions is deliberate.

TwoControlsOnOneConnectionBothGoOn needs a different expectation for ODBC. With libpq, both controls share one session, so after the waits States() shows a single "idle in transaction". Through ODBC, I expect each control's cursor to get its own session and its own hold. The first control has been left alone for 1.2 hold times by that point (two waits of 6/10 of kHold), so it has already let go, while the second still holds. The expected states are then one "idle" and one "idle in transaction". The order in which States() returns them is not something I can rely on, so I sort before comparing. After the further wait, pgodbc should show two "idle" rows and libpq one.

The other parameterized suites (injection, read guard, numbers) are moving to the same four backends at the same time. That is why HoldContract's instantiation gains "mariadb" and "pgodbc". The WriteAheadLog instantiation stays SQLite-only, and wal_ still comes from the suite name.

What the tests should pin down: for pgodbc, the server shows the held session by name, ALTER TABLE is blocked while the hold lasts and proceeds once it ends, and the two-control case shows separate per-cursor holds releasing at different times. For MariaDB, paging goes on cleanly after the hold. SQLite's behaviour, with and without WAL, is unchanged.